The 16x16 face icon draws the figure with the shared Bust helper. At that size the bust does not read well, and the woman is hard to tell from the man. The small icon needs a clear white head and shoulders, and the woman needs a visible mark of her own.

Face16 paints a gradient disc and clips to a slightly smaller inner ellipse. It then calls Bust with a 10x13 rect, a warm off-white colour and the woman flag. Bust is probably tuned for larger faces, and its detail turns to mush in about 13 pixels. The woman version in particular does not stand out. Passing a smaller rect to Bust would not help, because the issue is detail, not scale.

Instead I draw the figure directly inside the existing clip, with no pen. For the woman, a dark rounded rect goes down first so that it frames the head as long hair. Then, in a near-white colour, I draw an ellipse for the head and the upper half of an ellipse as a chord for the shoulders. The chord runs past the lower sides of the clip, so the clip cuts it off cleanly. Bust is probably still used by larger face icons, so I leave it in place. Worth checking: both variants render with the head centred and the hair visible only when woman is true.